When the keyboard is in the question grid and a step refills the whole wave, the response grid can lose the response row that was focused in it. The row disappears and the response grid is left with no selected cell. If the user then comes back to it with F6 or a click, there is no place to continue from.

The response grid should keep one selected cell in the same column. That cell should be on the row that took the place of the lost one, the nearest row still there. The keyboard should stay in the question grid throughout.

After a step is shown, `OnStepShown` puts the keyboard back and then calls `GiveKeyboardGridACell`. That function first checks whether the window's focus widget is the question grid, the response grid, or one of their viewports, and returns early if it is none of them. So only the grid that holds the keyboard is repaired. It keeps the focus cell if that cell is still in the rows, and selects it if it is not selected. Otherwise it uses the row and column saved in `m_stepPlace` before the refill, clamped to the last row. Failing that, it uses the first cell in view.

The problem is a whole-wave refill while the question grid has the keyboard. The response grid is refilled too, and its focused row can vanish. Nothing then gives it a cell, because it is not the keyboard grid. When the keyboard later enters it, the "a grid with the keyboard has a selected cell" rule is broken.

I'm moving this keyboard bookkeeping out of the page into its own helper, which is handed the step place. The helper should repair the response grid as well as the keyboard grid, using the saved `ResponseRow` and `ResponseColumn`. It should move the focus cell and selection without calling `setFocus`, so the keyboard does not jump to the response grid. That also avoids `OnStepShown` and the helper fighting over focus.

A few edge cases need care. A response grid left with no rows must get no cell, and it keeps its no-focus policy. The saved column should be kept when it is a real column, and otherwise fall back to the code column, as the existing `RColCode` fallback does. I also still need to check that `SelectResponseRow` does not change the selected question or emit anything that moves the keyboard.

The test uses the reconciliation fixture. It focuses the "-/Middle" response and gives the question grid the keyboard. It then drops code 4 from Online's REGION question in the questionnaire and announces an all-waves step. The test pins down five things:
- the new response rows;
- that the keyboard is still in the question grid;
- that the response focus cell is "-/East" and is selected;
- that exactly one cell is selected;
- that moving the keyboard into the response grid reports no keyboard-cell fault.